The error type that reports a bad line in a file is named for the draw history, yet ticket files and slip codes report their failures through it too. The text-insertion helper also sits among plain string utilities, even though it serves record files. I want these named and placed as record-file facilities, so that the code reads truthfully for every file kind that uses them.

Today `parse_draw_to_add`, `plan_draw_insertion` and `add_draw_to_file` report through `HistoryError`, and the header pulls `TextInsertion` from "text/text_insertion.hpp". The same error type is also threaded through the ticket append functions and `read_slip_code`, so its name describes only one of its users. Line parsing already depends on record-level pieces such as `record_fields`. The plan is to rename the type to `RecordError` and to move the insertion header and the line helpers under a records directory. A type alias would shorten the change but leave two names for one thing, so I'd rather do a clean rename. Its members, `line` and `message`, stay the same.

This header only changes its include and its three signatures. The definitions, the ticket append header, the tests, and the history reader must all move in step, including `parse_draw_line`, `same_draw`, `keep_draw` and the check functions. The local `refuse` helper in the history reader is probably replaced by a shared one that sets the line and message, and that still needs confirming. Behaviour must not change, so the existing add-draw, shipped-history and slip-code tests, compiled against the new names, are the check that nothing else moved.